The parallel-upload test treats any directory listing (MLSD or LIST) as a failure when the server supports MFMT. What it should check is narrower: after files start being sent, a re-listing happens exactly when MFMT is unavailable. Listings before the first upload, such as an initial scan of the remote tree, should be allowed.

Right now the test asserts that there are no MLSD and no LIST sessions at all if and only if `mfmt` is true. That mixes two things. One is listing the remote side before uploading. The other is listing afterwards to learn the server's timestamps, which is the fallback when MFMT cannot stamp them. Only the second depends on MFMT. Any listing before the upload would make the MFMT case fail for the wrong reason.

So I will find the first STOR in the command log and ask whether any MLSD or LIST comes after it. That result must equal `!mfmt`. I am checking the command log in order rather than using `SessionsWith`, because `SessionsWith` groups by session and loses the ordering I need. If no STOR is ever logged, the search starts at the end, so `relisted` is false. That passes only in the MFMT case, and the non-MFMT run still flags a missing relist. The stamping checks just above and the second `Upload` run after `mark` stay unchanged.